The FTP client's proxy login modes have no test that checks what actually goes over the wire. A mistake in any one mode could send the user's name or password to the wrong peer, or in the wrong form, and nothing would catch it. I want one test that covers every proxy kind: user-site, open, user-pass, and site with no proxy host. For each, it should check the exact command sequence the peer receives, and it should confirm that the client's Host stays the one the user named rather than becoming the proxy address.

The existing tests in this file, like the IPv6 one before it, drive TIdFTP against a ScriptedPeer and compare the received lines. Proxy login has no such coverage yet. Each TIdFtpProxyType builds its own login sequence. fpcmUserSite logs into the proxy and then sends "USER alice@ftp.example.com". fpcmOpen sends USER to the proxy, then "OPEN host", then the plain login. fpcmUserPass folds both identities into one USER and one PASS. fpcmSite with an empty proxy host talks to the server directly and sends "SITE 127.0.0.1" first. Whether the client really emits these exact lines still needs checking against the implementation. The test will pin them down and make any disagreement visible.

I write it as one table-driven test rather than four near-identical ones. Each case carries the scripted replies and the expected sent lines, and SCOPED_TRACE uses the first sent line to tell failures apart. The peer always greets with 220 and finishes with the replies to TYPE I and SYST, so the common tail "TYPE I", "SYST", "QUIT" is appended to each case's expected lines. The replies drive branches too. In the site case the SITE command gets "500 no site", which checks that the client keeps going with USER and PASS. With a proxy host set, the client connects to the proxy port and names ftp.example.com only in commands, so the peer stands in for the proxy. Without one, AimAtServer points at 127.0.0.1. In both cases the test asserts ftp.Host afterwards, so a login routine that overwrites Host with the proxy address fails.

The test relies on ProxySettings accepting brace initialisation in the order type, host, user, password, port. That order needs confirming against the settings type. Finally, Quit and peer.Wait must run before comparing Lines, so that QUIT is captured.